The previous-Space button in the channels inspector opens a Spaces menu, but hovering a past Space in it does not preview that Space. Moving the pointer over a past Space should move the Search cursor there and make it active, so the desk shows that Space's back image. Pressing Esc should close the menu, bring the window back to Now close to the time it left, end Space browsing and turn the button off. The menu's Now entry should also name the current Space, e.g. "Now  --  <current Space name>", so the user can see where Esc will take them.

Today the channels inspector opens a Spaces menu from its previous-Space button. That menu lists a Now entry, which the test finds by a "tag" property of 2000009, and the past Spaces, which carry a "ZEVSpacesMenuAction" property. Hover does not drive the timeline the way the channel menu already does. The neighbouring test shows the Channels menu previewing the hovered channel and Esc returning to the prior state, and I want the Spaces menu to behave the same way. I still need to check which parts of this the existing menu code already does.

The hover preview should go through the Search cursor, not the Now cursor. If I moved Now to the past Space's date, getting back would be fragile, because Now keeps running. Setting the Search cursor to a date inside the hovered Space and making it the actif cursor leaves Now untouched. Esc then only needs to make the Now cursor actif again. This matches how the code already separates nowCurseur and searchCurseur, so it is better than saving and restoring a date. When the menu closes, spaceBrowsing has to be cleared and the previous-Space button set back to kZEVStateOff. Otherwise the toolbar keeps claiming it is browsing.

There are a few edge cases. Only actions marked as Space actions should react to hover. The Now entry and any separators must not move the Search cursor, and hovering Now probably should return to Now. Its label has to be built when the menu opens, from the Now desk's currentBackImageItemName, joined with two spaces, two dashes and two spaces after "Now". The date chosen for the hovered Space has to fall inside its span, early enough to sit before the midpoint. Closing the menu with Esc must restore Now even if the user was hovering, and closing it by any other route should probably restore it too.

Beyond the menu handlers, the deskViewerForCurseur for the Search cursor must load the hovered Space's back image. That way its currentBackImageItemName reads "Shore" once the timeline has advanced. If the viewer currently only refreshes for the actif Now cursor, that needs a look.

The test starts with the bar and seeds two Spaces, "Shore" and "Beach", at the timeline's nowIn with the span len. It opens the channels inspector through the context bar and clicks the previous-Space button. It checks three things. First, the Now entry text is "Now  --  " plus the current Space name. Second, hovering the Shore action makes searchCurseur the actif cursor, with its now below in plus half of len, and the Search desk shows Shore. Third, Esc hides the menu, makes Now actif again within 5.0 of the saved time, turns browsing off and sets the button to off.